When a CD track is opened on a disc image, sectors are always read plainly. The paranoia read path used for real drives therefore never runs in tests. Its reads, seeks and checks need to be exercisable on an image so they can be verified without physical hardware.

Right now `CdTrackStream::open(drive, track, error)` checks `isImageDrive(drive)`. For an image it sets `swapBytes` (for the cdrdao driver on little-endian hosts) and `imageLimit`, then returns early. Only a real drive goes on to the paranoia setup. So the paranoia code path can only run against hardware, and the test suite's bin/cue images never touch it. I'll add a read-mode choice to that overload, with the default giving today's behaviour. Only when the caller asks for paranoia will the image early return be skipped. A default argument keeps the track-path overload and every other caller unchanged, and it avoids adding a global switch. Whether paranoia's later setup misses anything only the image branch sets, such as the byte swap or an image sector limit, still needs a look.

A test should open the second track of a two-track image in paranoia mode. It should read it in chunks and check that the frame count and bytes match the sector-padded PCM and that nothing failed. Then it should seek back into the first second, and forward past a sector boundary, and compare those reads too.